The string class now holds bytes instead of UTF-16 units, and documents can be read either as narrow bytes or as UTF-16LE files. The filter fuzz target still builds its text, tag name and replacement as UTF-16 strings, so it no longer compiles, and it never exercises UTF-16 input at all. It should fuzz both kinds of document. It should keep the checks that hold for every input, and it should still match the reference model exactly on shallow inputs, including how the stray last byte of an odd-length UTF-16 file shows up in the output.

Right now the target reads a steering byte and then two separator-delimited fields. It turns the fields into the tag name and the replacement through CString::AusSchmal. FuzzText turns the rest into a CString, passing nSteuer & 1. Every check then works on std::u16string_view. Each filter's result is compared unit for unit with the reference model, which takes its input through referenz::Ganz on a std::u16string. The output starts as u"alt". With CString now a byte string, AusSchmal is gone, Sicht() yields a std::string_view and lengths are std::ptrdiff_t. None of this compiles any more, and the unit-for-unit comparisons no longer mean anything.

The reference model is still a plain model over char16_t units, and I want to keep it that way rather than write a second, byte-level model. So each input needs two faces: the bytes the real filters see, and the units the model sees. I'll have FuzzText return a document object, FuzzDokument. It carries the byte text, its units (einheiten) and its form. Steering bit 1 then chooses between narrow bytes and the bytes of a UTF-16LE file, rather than just choosing a decoding. The name and the replacement have to be in the same form as the document, or a UTF-16 tag name would never match. I'll keep their raw fields as byte views, build the CStrings with FuzzWert(bytes, dok.Form()), and give the model UnitsAus(bytes). That is probably the units those same bytes stand for.

Comparing is where the two faces meet. A plain equality no longer works, because the model gives units and the filter gives bytes in the document's form. GleicheAusgabe(dok, bytes, units, flag) encodes the model's units the way the filter would write them and compares the result. The edge case is an odd-length UTF-16 file. Its last byte is not part of any unit, so the model never sees it, but a filter that copies the end of the text carries it along behind the rest. The flag says whether that byte should appear. It is true for -c, -t, -d, -S and both forms of -R. It is false for the -s listing, which holds only blocks and never that byte. I'll say so in a comment there.

The depth guard also has to move. Counting '<' over the byte text would be wrong for UTF-16, so I count it over dok.einheiten. That count bounds the model's recursion, and the 1,000 limit stays as it is.

The checks that hold for every input carry over on bytes. Stripping comments or tags never lengthens the text, comparing GetLength against dok.text. Deleting, stepping over and emptying content keep a subsequence of the input, via IstTeilfolge on byte views. The listing's length equals LaengeTagBlockListe. The appending form of EntferneKommentare keeps the prefix, now the narrow "alt". The header comment should describe the two kinds of text and the odd-byte rule.

FuzzHilfe.h needs the new document type, FuzzWert, UnitsAus and GleicheAusgabe, and FuzzText's new return type. I still need to check whether other fuzz targets use FuzzText and need the same treatment. For tests, the corpus should pin down a few cases. One is an odd-length UTF-16 input for -c, where the trailing byte must appear after the result. Another is the same input for -s, where it must not. A third is a UTF-16 name with zero high bytes, which must still match tags.